When the Add/Subtract and Multiply/Divide schemes initialize a member, they read its "invalid" text straight from the raw button file. Other schemes read their member's keys the way the editor does, as typed keys with the editor's defaults. These two should do the same, so the run and the editor agree on what an absent or empty key means.

Today Initialize_Add and Initialize_Multiply each open the member's button file through m_context.keys and call read(ButtonKey::Invalid). That value is stored into the member's slot returned by invalidText. It is a plain key read with no default and no knowledge of the scheme. Meanwhile the Age, Condition and Now schemes are moving to EngineContext::schemeKeys, and AutoNumber to memberButton itself; schemeKeys reads the file as a button of the given scheme through memberButton, the same way the editor does. Leaving Add and Multiply on the raw path would mean two readings of the same file.

I replace each raw read with schemeKeys<AddSubtractKeys> and schemeKeys<MultiplyDivideKeys>, then take their invalid field. The scheme comes from the keys type, not from the file's "Type" again. I still need to confirm that both typed structs carry an invalid member and what default the editor gives it when the key is absent. A test should cover a file with Invalid set, one without it, and one whose Type names another scheme, and in each case check that the member's invalid text matches what the editor shows.